When an import run holds its tables, each declaration's register and declaration records are written only after its group is durable in the run log. At that point they are written as whole journal tables, so every such record is searched for again by CPF even though the run already knew where it was, or knew it was new. This costs another lookup for every declaration in the group. The aim is to write each held record straight to the place it was found, or append it when it was new. If another station has since moved or deleted that record, it should still land correctly.

Right now `ApplyPlan` takes the last one or two entries of `image.tables` (the declaration table if there is one, then the register table) and hands them to `HeldTables::Finished` as `JournalTable`s. `EndGroup` later replays each through `WriteJournalTable`, which probably locates the CPF's record through the index all over again. That repeats work `ApplyPlan` has already done. When `ApplyPlan` finishes, `reg_area` and the declaration area sit on the records it read, and `reg` and `decl_new` tell whether each record existed.

So I'll carry a small held record per table instead: the table number, the record bytes, and the record number where it was found, with 0 meaning new. `Finished`, `group_` and `EndGroup` switch to that type, and the declared type goes into the header next to `OpenSharedWaiting`. A new writer handles one held record. For a non-zero position it reads that record and checks that the `CPF` field (trimmed) still matches and that the record is not deleted. If so, it goes there, takes a record lock with `REC_LOCK` only when neither the record nor the table is already locked, writes the whole record, and releases only the lock it took. If the check fails, because another station moved or removed the record in between or the read errored, it falls back to `WriteJournalTable` with a one-record table, so the search-again path stays as the safety net. For position 0 it appends with `AppendWhole` and unlocks the new record.

Trusting the held position with no check is not an option, because the tables are shared. The index verification in `WorkArea::VerifyOrderFor` now also applies to shared opens, so any fallback seek catches changes from other stations. Tests should cover three cases: an existing record rewritten in place, a new register and declaration appended, and a record deleted or changed to another CPF before the group is durable, which must end up written through the fallback.